The table reader is all-or-nothing. A record handler can only hand its whole row to the shared routine, which checks the field count and then reads every declared column. The monster list needs more than that. Some columns can only be read under a condition or with special parsing, some texts start with a number followed by more text, and errors need to point at a single column. Handlers like this need to reuse the shared count check and per-column reading, and report a column error with the list's usual message, instead of copying that logic.

Today HandleTableFields does two things once the header call has recorded the columns. It compares fieldCount with table.found->fieldCount, printing table.countMessage and calling FatalQuit on a mismatch. It then loops over table.columnCount, calling ReadColumn with the field found through table.found->index. ReadColumn and ColumnError sit in the anonymous namespace, so a handler cannot run one step on its own. I will split HandleTableFields into public pieces and have it call them, so its own behaviour stays the same. CheckFieldCount holds the count check and the fatal exit. ReadTableColumn reads one column by its position in the table's column list. TableColumnError wraps ColumnError and is declared [[noreturn]] in the header. I prefer this to making ReadColumn itself public, because callers then work with column positions and never touch table.found or the index mapping.

Some columns the table's own handler must read, but the header call still has to locate them. For those I add a column kind, FIELD_BY_HANDLER, which ReadColumn skips. A FIELD_FOUND column does the same job, but its header comment describes a different arrangement, and keeping the two kinds apart makes the intent clear.

For texts that start with a number and go on, I add ReadLeadingNumber. It skips leading blanks and an optional sign, and returns nullptr if no digit follows, leaving *number untouched. Otherwise it stores ReadNumber's result and returns a pointer just past the digits. ReadNumber does its own blank and sign handling, so the value matches it exactly. Tests should cover leading blanks, '+' and '-', a bare sign (nullptr, number unchanged), text without digits, and the returned position. They should also check that a FIELD_BY_HANDLER column is left alone by the full record read, and that CheckFieldCount and TableColumnError exit with the expected messages.